The main window should open with a page area of exactly 1240 by 860. Right now the requested size is applied to the whole window, title bar and frame included, so the page itself comes out smaller than intended. That matters because the page layout is designed for that exact size. The window should end up with its content at 1240 x 860, whatever decorations the system draws.

At present the window gets a default size of kWidth by kHeight, probably set elsewhere in create_main_window. GTK treats the default size as covering the whole window, so client-side decorations such as the title bar and frame take space out of it. The web view, set with gtk_window_set_child and a minimum size request of kMinWidth by kMinHeight, gets whatever is left. How much the decorations take varies with the theme and the compositor, so no fixed correction would be reliable. I want to measure instead: once the view has been laid out, I compare its real width and height with kWidth and kHeight. If they differ, I grow the window's default size by that difference.

I use a tick callback on the view because it runs on the frame clock once the widget has a size. Until gtk_widget_get_width and gtk_widget_get_height report something positive, the callback returns G_SOURCE_CONTINUE and tries again on the next frame. After one real measurement it removes itself. That way it corrects the size once, at startup, and never fights the user when they resize the window later. If the size already matches, nothing changes. A test should check that the view measures kWidth by kHeight after the first frame, and that a later resize by the user is not undone.